Several source files in the antenna calculator have lines running well past the project's column limit. The monopole calculation, the transmission-line calculation and the equations header and source all do this. They also wrap inconsistently: some continuations put binary operators at the start of the line, and some trailing comments in the constants block are misaligned. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files conform to the project's formatting rules, with no change at all to what the code computes.

Right now `CMonopole::Calculate` has several statements on single over-long lines. Examples are the `PropagationConstant` and `CharacteristicImpedance` calls, the `GroundRodResistance` call and the `InducedVoltage` call. Other statements are wrapped, but in a shape the formatter would not produce. The `m_ConductorInductance` ternary starts its condition on the same line as the assignment. The `m_RAc` ternary aligns its `:` branch under the `?`. `UseFeedLine` carries a comment that overruns the limit. The sibling files have the same problem. The transmission-line `Calculate` has long inductance and capacitance lines. The equations source breaks before `/` and `*` instead of after them. The header's `Mu0`, `Epsilon0` and `SpeedOfLight` comments sit one column off from the `FourEpsilon0` comment.

The cause is probably that these lines were written against a wider width, or by hand, before the formatting rules were applied consistently. Nothing here is a behavioural defect. It is purely about layout, but it causes churn: whenever someone touches one of these functions with the formatter on, unrelated lines reflow too.

I would rather run the project's formatter over the affected files than hand-wrap each line. A hand edit would fix the visible overruns, but it would keep drifting from what the tool emits, and the next automated pass would undo it. Letting the tool decide also settles the awkward cases the same way everywhere. Ternaries get their `?` and `:` branches on continuation lines. Long argument lists break after a comma and align under the opening parenthesis. Binary operators trail the line, as in `ResonantInductanceLossy`, `ResonantFrequencyLossy` and `FlatConductorInductance`. Declarations in the header and definitions in the source wrap their parameter lists the same way, so they stay easy to compare.

A few spots need a look rather than blind acceptance. The wrapped comment in `UseFeedLine` leaves the word "one." alone on its own line. That is ugly but harmless, and I will keep the comment's wording unchanged rather than rephrase it in a formatting-only change. The `ResonantInductanceLossy` expression now breaks inside the `std::sqrt` argument, between `resistance *` and `resistance`. I need to confirm the parenthesisation is identical so the grouping of the discriminant does not change. The same goes for every ternary and division: only whitespace may move, never a token.

The change spans the monopole source, the transmission-line source, and the equations header and source. Each is touched only in layout, and constant values such as `Mu0`, `Epsilon0`, `FourEpsilon0` and `SpeedOfLight` keep their digits. Other files in the project probably have similar overruns. The same pass should cover them so the tree ends up uniformly formatted, rather than leaving a second cleanup for later.

For verification, the build must succeed with no new warnings. Any existing numeric tests for resonance, skin depth, AC resistance, inductance and the monopole's impedance and induced voltage must produce bit-identical results. I would also compare the token stream before and after, for example by diffing with whitespace ignored, to prove no operator or operand moved. If the project has a format check, rerunning the formatter on the reformatted files should be a no-op. That is the property worth pinning down so this does not regress.